The gloob code reaches every texture, sprite strip and sound through the app object: app->Tex, app->Strip and app->PlaySound. That ties drawing and sound effects to the whole application class, even though they only need asset lookup. The same pattern repeats in the demo gloob, the board popping code and the Dance screen. Asset access should come from the shared resource layer that the rest of the code is moving to. Gloob should still show the same images and play the same sounds with the same volume and pitch, so nothing visible or audible changes.

Right now every asset request in Gloob goes through the app pointer. SpinEyes, Poke, Oggle, the sneezes and the fat-gloob expressions call app->PlaySound. DrawAt, DrawEyes, DrawLockOverlay, Update and AdvanceExpression call app->Tex and app->Strip. GiveOutfit picks a random glasses texture with app->Tex. A few calls pass extra arguments, such as the pokegloob sound with 1 and 0.75f in FatPoke and in the fat-poke expression. Those arguments have to carry over unchanged.

The root problem is coupling. Gloob uses the app for two different things: game state (app->mode, app->colorBlind) and asset lookup. Only the asset lookup belongs in the resource module. The same mix shows up in DemoGloob, Board and Dance, and those files are moving to the resource accessor in step with this one. In Dance the move also covers Sfx, GetFont and GetMusic. So in this file I include core/Resources.h and route every Tex, Strip and PlaySound call through Res(). I leave the mode and colorBlind reads on app, because those are game state, not assets.

I could instead cache the sprite and strip pointers inside Gloob, or pass a resource object into each gloob. Caching would change when textures resolve and would add lifetime questions. Passing an object would ripple through Board and DemoGloob signatures; DemoGloob, for one, keeps its GloobApp* parameter in Draw and DrawShine and only swaps its asset calls to Res(). A global accessor keeps every call site a one-to-one swap and matches the pattern the other files adopt, so it is the least disruptive choice.

Edge cases are mostly about null handling, which has to survive the swap. GiveOutfit sets hasOutfit from whether the returned texture is non-null. The lock code in Update checks lockImage before reading its width and height. The drawing code passes strips straight to Draw::Centered, which probably tolerates null. Res() must return null for a missing asset exactly as the app methods did, and I need to confirm that in the resource module. Path strings keep their original mixed casing ("textures\\wince" beside "Textures\\Lock"). Whether lookups ignore case is a property of the resource layer, so I keep the strings as they are. I also need to check that Res() is ready before the first gloob is created or drawn. Otherwise the startup order changes quietly.

Beyond the sibling files already being converted, other places still probably call app->Tex, app->Strip or app->PlaySound. I should search for them and decide whether the app methods stay as forwarders for now or get removed once every caller has moved. If they are removed, any leftover caller will fail to build, which is a useful check.

For testing, the key fact to pin down is that behaviour is unchanged. A poke plays pokegloob, a fat poke plays it with the same 1 and 0.75f arguments, and the dizzy sound plays only when spinTicks is 0. The begloobed, rainbow, fat and normal draw paths should request the same strip names and frames. A missing outfit texture should leave hasOutfit false. A smoke test that draws a board in each mode and fires each expression, while recording the asset names requested through the resource layer, would catch a dropped or altered call.